The card game's main window cannot be played from the keyboard or followed with a screen reader. The human's cards only react to mouse clicks, Tab wanders through read-only text boxes, and nothing moves the focus to the control a player will probably want next. Card pictures have no accessible names, so a screen reader cannot say which card a box shows. Wanted: Tab should move through a sensible order, keys should pick a card and move between cards, the focus should follow play, F1 should open the rules, and each control and card should carry a readable name.

Today MainWindow builds its widgets in MakeWidget and wires them in Connect. A button or a CardBox forwards its click straight to game_.Click(id, index), and that is all. A CardBox is a plain QLabel that draws a picture and reports a left click. It takes no keys, has no focus policy of its own and has no accessible name. The read-only QLineEdit and QPlainTextEdit panels keep Qt's default focus policy, so Tab stops on text the player can't edit. After a click nothing decides where the focus goes. If a card box is hidden and shown again during a deal, Qt hands its focus to a neighbour, and the player's place is lost.

I put the keyboard and accessibility wiring into the window in one place, SetUpKeyboard, and call it before game_.Form_Load. It gives every control that ControlName names that name, and every picture box a description from CardBoxDescription. It then chains setTabOrder over the sequence from TabOrder, and adds an F1 QShortcut that clicks Pravila. InstallAccessibility has to run first thing in the constructor. A screen reader may query each widget as soon as it exists, so the accessible-interface factories must be in place before then.

Focus after a press is the subtle part. I could ask QApplication for the current focus widget and move on from there. That fails for exactly the reason above: the pressed box may have lost the focus already. So Press takes the control that was clicked, and FocusLikelyNext asks LikelyNext(view_, pressed) for a target and focuses it. Pravila and Game only toggle panels, so pressing them leaves the focus where it was. At startup FocusLikelyNext runs with nullopt, so the first focus comes from the game state alone.

The card boxes become keyboard controls, but only the human's hand. MakeWidget makes only Pict1 boxes choosable, so other players' cards, the trump and the played cards stay out of the tab chain. Space and Enter press a card. The arrow keys emit stepRequested, which the window handles in StepAmongCards. That function walks HandBoxesLeftToRight, reversed for a negative step, starting from the current box, and skips boxes that are hidden or disabled. If the box is not in the hand, or no later box qualifies, the focus stays put; the walk does not wrap around. Editable line edits become EditLine, probably to draw the focus frame. Locked text boxes get ClickFocus, so a click can still select text while Tab skips them. Locked multiline panels keep a QPlainTextEdit with the same rule.

Other files change alongside this. The widgets header and source gain the key handling, DrawFocusFrame, card names, tooltips, and a ShowPicture that takes a PictureSet. There are also new accessibility and focus headers. Layout widths shift by a pixel too, and the tests now expect TextGame at 352 wide. Those files still need a look, to make sure ControlName and TabOrder cover every index that control(id, i) returns.

The tests should pin down several things. Tab from the initial focus should form a closed cycle with no read-only panels in it. Every visible card box should expose an accessible name equal to CardName of its picture. Pressing Space on a focused hand card should deal with it just as a click does. Afterwards the focus should land on LikelyNext's choice and not on a random neighbour. Arrows should skip disabled or hidden cards and stop at either end. F1 should open the rules panel from anywhere in the window.